The sound output is still a layer that takes MCI-style command strings, addressed by channel aliases like "K40S2". We want an audio output with typed channels and explicit play and close calls. Every place that builds one, including this speech latency benchmark, must keep building and working with the new output.

This benchmark's Rig holds a std::unique_ptr<SdlMediaCommands>. Before building it, the Rig points SDL's disk driver at a temporary raw file, then passes the output to OpenJTalkSpeech together with a setup whose voices live under K40_BINARY_DIR. The output class is being replaced by SdlSoundOutput, which has typed channels, play and close, and positionMs by channel. So the member type and the make_unique call both switch to it. The file does not seem to include the old header directly; it probably got it through OpenJTalkSpeech.h. I add an explicit include of audio/SdlSoundOutput.h so the file does not depend on what that header pulls in.

Nothing else in this file uses command strings, so the timing logic and the disk-driver environment setup stay as they are. The other entry points and benchmarks switch to the new output in the same way. The existing speech tests, some of which already use a disk output, cover OpenJTalkSpeech on the new type. The benchmark only needs to build and still report first-sample and first-sound times.